The BoardProjects test counts the pads that a board's extra settings lines assign by doing its own inline string search. Other board tests probably need the same count, for example for Stratix IV boards that are gaining forms. That logic should live in one shared place so every test computes the count the same way.

Right now SettingsAndTimingFilesRunUnderTheCommandStubs takes GetQsfExtraAssignments() from the board and counts each occurrence of "set_location_assignment" in a find loop that steps one character past each hit. It then passes that count to tool_check::SettingsAndTimingRun as the allowed number of board locations. The counting belongs next to SettingsAndTimingRun in the tool_check helpers, because any other caller of that check needs the same number. Copying the loop again risks the copies drifting apart.

I'll move the loop unchanged into an inline ExtraLocationCount(const TMainBoard&) in the helper header, with a comment saying these are pads that are not connector pins. The test will then pass its result straight through. Because the search stays the same, the behaviour stays the same. That includes matching the text inside comments or longer words, and returning zero when the extra string is empty. The existing parameterised runs are enough coverage, since their results should not change.